The operating-system audio path has no way to move audio between the USB streams and the Windows audio stack. The stream engine already owns playback engines, capture feeds and chunk queues for the OS user. What is missing is a point where the port-class miniport can attach, and an OS playback source and capture sink that read from and write to it. Until this exists, the OS user can open directions and start its engine and feed but carries no real audio. The engine should let a miniport attach and detach while streams run, and it should feed the OS side through it.

Today CStreamEngine is a standalone class. For each StreamUser it holds a playback engine and a capture feed, and it holds a shared CChunkQueues. It exposes OsFormatOf and Chunks, but nothing on the OS side knows which miniport stream control to call, and nothing owns an OS-side source or sink. The ASIO user presumably has its own buffers. The OS user needs something that pulls playback audio from the miniport and pushes captured audio back, and that code needs a narrow view of the engine instead of the whole class.

I plan to define an IOsStreamHost interface in a new header and have CStreamEngine implement it, marking the class final. The interface exposes only what the OS source and sink need: OsFormatOf, Chunks, a reference-taking ReferenceMiniport, and HasCaptureInterface, which checks whether m_Model->CaptureInterface() is non-null. The engine then owns a COsPlaybackSource and a COsCaptureSink as members. I prefer this to passing a CStreamEngine pointer into those classes. It keeps the new pieces testable against a fake host and avoids a circular include.

The miniport can register or unregister at any time, including while a completion runs. So m_Miniport is guarded by m_MiniportLock, a spin lock, because the source and sink are probably called at DISPATCH_LEVEL. ReferenceMiniport has to return a referenced pointer under the lock so that Unregister cannot free the object mid-use. Callers must release that reference. UnregisterMiniport should clear the pointer only if it matches the argument, so a late unregister of an old miniport does not drop a newer one. HasMiniport is a cheap query. The spin lock needs initializing in InitializeObjects, and the source and sink must be wired to this host there as well.

Tests should cover several cases. With no miniport, ReferenceMiniport returns null and the source produces silence or nothing. A register followed by an unregister of a different pointer leaves the first in place. A reference taken before unregister stays valid until released. HasCaptureInterface follows the model's capture interface. The OS playback and capture paths should move data through a fake miniport.